When the bridge connects to a host that never answers, the attempt hangs for however long the operating system's own connect timeout is. Each attempt should end within a limit we choose and be reported as a timeout, so that retries move on promptly.

Right now connectSocket on the POSIX side just calls ::connect on a blocking socket. If the host does not answer, we wait for the kernel's own timeout. A common case is a listener whose backlog is full, where Linux drops further connection requests. I want a connect with a limit. I'll switch the socket to non-blocking and start the connect. If errno is EINPROGRESS, I wait for writability with systemWaitSocket for timeoutMs. A zero result means ETIMEDOUT. If the socket is ready, I read the real outcome from SO_ERROR. Then I put the socket back to blocking so the TLS and I/O code above it is unaffected.

Restoring blocking mode can overwrite errno, so I save errno first and restore it after. The Windows twin needs the same function, built on select rather than WSAPoll, plus timedOutConnectError returning WSAETIMEDOUT. That way callers can spot a timeout without knowing which platform they are on. A test should fill a listener's backlog and check that the attempt ends within its limit.